The spring calculator silently ignores units. Typing "12 mm" in the wire-diameter box is read as 12 metres, and "400 mm" in the mass box as 400 kg. The answer is wrong with no warning. The boxes should take m, cm and mm for the diameters and kg, g and t for the mass, in any letter case. A typed unit should give exactly the same spring as the value in metres and kilograms. A unit of the wrong quantity should be refused with a message naming the box, and nothing should change.

The sign fault also needs fixing. It currently lumps mass, diameters and coils into one vague sentence. It should say whether the mass, the stiffness, or both are negative.

Today readInput passes the box text to readNumber, and the only fault it can return is an overflow with the box's "demasiado grande" text. readNumber stops at the first letter, so any unit after the digits is simply dropped. For the example spring that means "12 mm" becomes d = 12 m and the stiffness is off by many orders of magnitude, with a perfectly ordinary sentence shown. The sign fault has its own problem: one message says stiffness and mass have opposite signs and then lists everything that must be positive, so the user cannot tell what to fix.

I want readNumber to take an optional table of unit symbols and report which one, if any, followed the number. A symbol only counts when the whole run of ASCII letters matches it, so "8 espiras", "0.1 metro" and "12 mmx" still read as bare numbers exactly as now. The unit should move the decimal exponent before the single rounding rather than multiply afterwards. 9 × 0.001 is a bit away from 0.009, and I want "12 mm" to give the same bits of K and W as "0.012". That is what the new test compares, through bit_cast. The same shift lets "1e310 mm" land in range as 1e307 m, while "1e312 mm" for the mean diameter still overflows as "el diámetro medio es demasiado grande".

Each box gets its allowed symbols and two messages: its unit rule and its too-large text. The coils box allows no symbol at all. Every symbol is still looked for in every box, so that "12 kg" in a diameter box is refused rather than read as 12. A refused unit must win over a value too large in the same box, so "1e400 t" as a wire diameter is a unit fault. I read all four boxes before storing anything and report the first refused unit in coils, wire, mean, mass order. That way a bad unit leaves G, N, K and W untouched, even where another box, such as a coil count of 1e400 or of 2, would otherwise have stopped the calculation earlier. An overflow stays a fault only when the calculation reaches that box. The fault needs a new kind, InvalidUnit, named "Unidad no válida".

For the signs, I separate the cases. A negative mass gives "la masa es negativa." A negative stiffness gives "la rigidez es negativa; revise el número de espiras, el tipo de extremo y los diámetros." Both negative get the combined sentence. Negative zero is not negative. d = 0 over a negative D gives K = -0 and a 0 Hz frequency, and a mass of "-0" is a division by zero like 0. The zero-mass checks come before the sign checks. The sign must be judged from K and m themselves, not from 2K/m, which can overflow for a tiny mass or round to -0 for a huge one.

The stiffness is stored before it is checked. So after one coil with squared ends, state.N is -1 and K is the negated one-coil value, while W keeps its previous value.

The tests should pin down that units in any case, with a comma or an exponent, give the same bits as the metre example. They should also pin the ignored-word cases, each refused-unit message with the state unchanged, and every sign and zero combination above. The form-level scenarios and their old sign message need updating to match.